DirectoryWatch keeps its inotify descriptor and its wake eventfd as plain integers. It closes them by hand in the failure paths of Open and again in the destructor. Every new exit path has to remember to close both, and the class could be copied without anything stopping it. Other platform code is moving its raw descriptors to an owning wrapper that closes them by itself. The watch should do the same, so that each descriptor has exactly one owner and no manual closing is left. Behavior, errno handling and the public nativeHandle() value should stay as they are.

Today Open creates the inotify descriptor with inotify_init1 and the wake descriptor with eventfd, both as raw ints. If eventfd fails, it saves errno, closes the inotify fd by hand and restores errno. Once both exist, it passes them to the private constructor, which stores them in const int members. The destructor joins the drainer, then calls close on both, inside the save/restore of errno it already does. All the other users (Wake, WatchTree, ForgetTree, ReadFromKernel, nativeHandle) read the ints directly. It works, but ownership is implicit. The cleanup is written twice, and a new early return between creation and construction would leak.

The project has a UniqueFd in platform/unique_fd.h, and other files are switching to it. So I make the members UniqueFd, change the constructor to take two UniqueFds by value, and move them in. Open builds each descriptor straight into a UniqueFd and checks it with the boolean test. It then moves both into the new DirectoryWatch, and the root inotify_add_watch goes through watch->inotifyFd_.get(), because the local has been moved from. Every other use becomes .get(). nativeHandle keeps returning an int through .get().

I considered dropping the explicit cleanup entirely and letting destructors handle it. In the eventfd failure path, though, errno must survive the close that UniqueFd would do when it goes out of scope. So I keep the saved-errno pattern and call fd.reset() inside it, before restoring errno. Likewise the destructor keeps its errno guard and resets both members explicitly within it. Otherwise the member destructors would run after errno is restored and could clobber it. The comment on the rootWd_ < 0 return, "the destructor keeps errno", stays true for that reason. The order also matters: the drainer must be woken and joined before the fds go away, and Wake() writes to wakeFd_, so the resets come after the join, as the closes did.

Edge cases. If the watch is torn down after a failed root add, the destructor runs with valid fds and resets them. After reset, the member destructors find empty handles and close nothing further. The members lose const, since resetting needs mutability. That is fine because nothing reassigns them otherwise. Moving from a UniqueFd leaves it empty, so no descriptor is closed twice. The class becomes non-copyable through its members, which is the wanted outcome anyway.

Outside this file, the header changes the member types and the constructor signature, and adds the include. I still need to check that UniqueFd offers get, reset with and without an argument, explicit bool, and move construction. Whether it preserves errno on close itself still needs a look; my explicit errno handling doesn't depend on it.

A test should pin down a few things. A failed Open on a missing folder or a non-directory returns null with the right errno. Repeated Open/destroy cycles don't grow the process's open descriptor count. nativeHandle returns a valid, nonnegative descriptor while the watch lives. Destroying a watch whose drain thread is running still returns promptly, and errno is left unchanged across destruction.